Saving text files gives back only a bare true or false, so when a save fails the caller cannot tell the user why. Text saves should also behave like every other save in the program, with one consistent path and failure reasons that are reported the same way everywhere.

Right now WriteTextLines joins the lines with CRLF, converts them to Windows-1252 and passes them to WriteFileAtomically. That call returns only a bool, so any reason for a failure is lost. The canvas code is moving from QSaveFile to shell::SaveFileSafely, which returns a shell::SaveResult holding ok and reason. WriteFileAtomically is also being replaced in the shared persistence code. So the text writer should use that same single save path.

I plan to add SaveTextLines, which builds the same text and returns the shell::SaveResult. I will keep WriteTextLines as a thin wrapper that returns .ok, so existing bool callers keep compiling without touching every call site. Callers that want to show the reason can move over to SaveTextLines later. This file probably needs to include shell/safe_save.h, and its header has to declare the new function. A test should check that the bytes on disk still use CRLF and Windows-1252. It should also check that a path that cannot be written gives ok false with a non-empty reason.